The tree editor still lets any logged-in user rename, renumber or delete nodes of administration objects, such as the groups of users, even though record cards and row deletion now refuse such writes to non-administrators. A non-administrator must get a refusal from the tree as well, with nothing written, while trees of ordinary objects keep working for everyone as they do today.

TTree writes its rows itself through IBSQLC. SaveNumbers rewrites the left and right numbers, Update rewrites the caption, and Delete removes a node after calling OnBeforeDelete. None of these passes through TAtr::Post or DeleteRec, which is where the administrator check now sits. So the tree is a side door: someone without administrator rights can still change the structure of the user groups. The fix is to call the shared CheckAdminObj(FObj) in each of these write paths. That check does nothing for an ordinary object and calls CheckMayAdminister for meta objects and for the USR and USRGRP tables. I'd rather reuse it than copy the table test into the tree, so the rule of what counts as an administration object stays in one place.

Where the check sits matters. In Update and Delete it goes inside InTransaction, before any SQL runs. In Delete it also has to come before OnBeforeDelete, because that hook writes the rows it moves out of the deleted group; checking any later would leave those rows written before the refusal. SaveNumbers is probably the path that inserting and moving nodes go through, so checking there covers them, but I should confirm that no other tree write skips it. A test should show that a non-administrator renaming or deleting a user group is refused and the rows and numbers stay unchanged. It should also show that an administrator, and any user on an ordinary tree, still succeeds.